Several configuration dialogs, the MIME configuration dialog among them, keep a class member pointer for nearly every widget they build. That includes tabs, labels, and the Add/Edit/Remove, OK, Cancel and Apply buttons, which nothing touches once the constructor finishes. The class declarations are cluttered, pull in Qt headers they don't really need, and hide which widgets the dialog actually reads later. Each dialog's state should hold only the widgets it uses after construction. Appearance, object names, help ids and behaviour must stay exactly as they are.

Today the MimeConfigDialog constructor builds everything into members. It assigns `tabs`, the type, handler, filter and encoding Add/Edit/Remove buttons, `lblMultiViewsMatch`, `optOpFilters`, `lstHandler`, `lstvEncoding`, and the `cmdOk`/`CmdCancel`/`cmdApply` trio that `OkCancelApplyRow` fills in. Most of these are only wired into layouts, passed to `ListGroup`, or handed to the button row, and are never read again. Other widgets, such as `lstMimeTypes`, `cmbModeMimeUsePathInfo`, `lstMultiViewsMatch`, `optIpFilter`, `lstInputFilter` and `lstOutputFilter`, carry data the dialog loads and saves, so they have to stay members.

The need is tidiness and honesty of the class's state rather than a bug. Every extra member is a pointer someone might assume is meaningful later. It also makes the header name the widget types. I want the constructor to own its scaffolding as locals and the class to declare only what its other methods use.

I could leave the members and just forward-declare the Qt classes in the header. That would still list a dozen pointers with no role after construction. I could also drop every member and look widgets up with `findChild` by object name, but that trades compile-time names for string lookups in the code that loads and saves values. Making the construction-only widgets `auto*` locals keeps the compile-time names where they matter and removes them where they don't. Every widget still gets its object name through `Make`, `FormButton` and `ColumnList`, so anything that finds widgets by name keeps working.

Edge cases to check. For each widget I turn into a local, including `lstHandler` and `lstvEncoding`, I need to confirm nothing outside the constructor refers to it. If some slot or load/save routine does, that widget stays a member. Any connections made in the constructor that capture these pointers must capture the local, which lives as long as the dialog because Qt parents own it. The button row takes `cmdOk`, `CmdCancel` and `cmdApply` as out-parameters, so I declare them as plain `QPushButton*` locals just before the call. I keep the unusual capitalised `CmdCancel` name as it is, since it is unclear what else may depend on it.

Because the header will no longer name these types, the source file has to include what it uses directly. That means `QComboBox`, `QGroupBox`, `QLabel`, `QLineEdit`, `QListWidget`, `QPushButton`, `QRadioButton`, `QTabWidget` and `QTreeWidget`. The matching member declarations come out of the header, and anything that reached those members from outside the class needs a look. The same treatment goes to the sibling dialogs built on this form framework: language choice and settings, action and script entry, and extension entry. Where a dialog previously needed a member only to return a value, it gains small accessors instead. Extension entry can keep one `m_value` widget rather than separate combo and edit pointers.

A test should construct the dialog and assert that each object name (`tabMime`, `cmdAddType`, `lstHandler`, `lstvEncoding`, `optOpFilters`, the OK/Cancel/Apply buttons and so on) is still findable as a child of the right type. The tab titles and their order should be unchanged. Loading a configuration and saving it back should produce the same directives as before, which shows the retained members still drive the data flow.